The data-failure reporting code builds and runs its own critical message box over whatever window is active. That ties the data layer to widgets. It also means failures can't be observed or answered in tests, and nothing sensible happens where no UI exists. The goal is for the data layer to hand a failure's full text to whatever the application chooses to display it with. With no display set up, the text should go to the log instead of a dialog.

Today `DataFailure::show` composes the text, adding the note about the database being held by another program when the failure is a busy one. It then detaches the active `Collector` so failures raised elsewhere while the box waits aren't swallowed. Next it creates a `QMessageBox` titled "خطا" over `QApplication::activeWindow()`, holds it through a `QPointer` because a closing window may delete it, runs `exec()`, and restores the collector. The data layer therefore depends on QApplication and QMessageBox directly. Other screens are already moving their boxes behind a shared notice path that tests can intercept, and this is the one place still opening a dialog on its own.

I'll keep the text composition and the collector suspension here. I'll replace the box with a `std::function` handler that is installed once at startup through a setter, and the screens supply it. Injecting the handler, rather than calling a UI helper from the data layer, keeps the dependency pointing the right way. When no handler is installed, show writes the text with `qWarning` and returns without touching `activeCollector`. The header comment has to describe the handler and the log fallback. Startup code probably needs to install a handler that opens the same critical "خطا" box, and that still needs checking. A test should cover two cases. With a handler installed, a failure arrives there with its full text and no collector notes it meanwhile. With no handler, nothing blocks.